Splitting a count of seconds into hours, minutes and seconds is written out by hand in several places, including the duration a playback session reports for a video. The same split should live in one shared place, so every front end computes and shows durations and timestamps the same way.

The Session constructor clamps the timeline duration in whole seconds to INT32_MAX and stores it in fileInfo_.TotalSeconds. It then fills DurationHours, DurationMinutes and DurationSeconds with its own arithmetic: total / 3600, total / 60 % 60 and total % 60. The GUI's timestamp formatter and its info line each do a similar split, and the window and CLI info lines are moving to shared job helpers that take an hours-minutes-seconds value.

I want the session to use the same split that those helpers consume. So I include the common hms header and call SplitSeconds(total), then cast its three parts into the int32 fields. TotalSeconds and the INT32_MAX clamp stay as they are. Hours are not wrapped, so a duration of 100 hours or more should still give hours of 100 or more. A test should pin down zero, 59, 3600, 3661 and a value of 100 hours or more, and check that each field matches the old formulas.